Motion blur is always composed through the accumulation buffer, and there is no choice of ordinary blending for windows or drivers that lack one or handle it badly. The game config should let the user pick the composition with motionblur="accum" or motionblur="blend", with "accum" as the default. Any other value should be reported in the log together with the config file name. Sound should also start while the world initialises.

Right now ShooterWorld::ReadConfig reads width, height and the two layer names, and it has no setting that controls how blur is composed. I am reading an optional motionblur attribute. When it is missing it counts as "accum". m_blendBlur is true only for exactly "blend". Comparisons are case-sensitive, so "Blend" falls back to accum and gets a log line naming the value and xml::FileOf(config). I keep one flag and not a wider enum because there are only two compositions. Falling back to accum keeps today's behaviour for old configs. The renderer still needs a look so it reads m_blendBlur. Init also gets a StartSound(config) call after LoadResourceSets, so sound is up before the GUI loads.

The test should confirm several things: "blend" sets the flag, and absent or "accum" clears it. It should also show that the flag is reset when the config is read again, that valid values log nothing, and that "Blend" logs "CEngine: Unknown motionblur=\"Blend\" in config.xml".